When a file list screen has nothing to show, the table is just blank. The user cannot tell whether the scan found no such files or whether the filter's conditions exclude them all. An empty list should carry a short note over the table saying what is empty and why, like other empty lists in the app.

The screen builds a FilesTable under the FilterBar. showList hands the nodes to the table and updates the bar's count and size. clearList empties the table. Nothing distinguishes "no scan", "scan had none of this kind" and "the filter hides everything". I want a note widget laid over the table's inner view, using the same component the applications, history and overview screens use for their empty states. It needs a member, a class declaration and an accessor, so tests can check its visibility and texts.

A separate helper, showEmptyNote, is called in showList just before listShown. It hides the note when there is no scan or when the list has nodes. Otherwise it sets the texts from the current filter, the kind limit and, when a kind is set, how many files of that kind the scan holds, so the message can say whether the scan or the filter is the cause. clearList must hide the note as well. Otherwise a stale note would sit over a cleared table. A test should confirm the note is hidden while rows are listed and is visible, with a filter-specific message, when the filter excludes everything.